Two pieces of knowledge are written out by hand in several places. Application build paths of the form "PRODUCT/app/VERSION/main|beta/FILE" are split by hand when revoked builds are gathered, and checked differently again when a path is matched against an installed record. The sentence "The installed build … . The way back … ." is assembled separately wherever the way back is reported, in the auto-start decision and in the command-line start and check paths. Each place should follow one definition, so that the path rules and the message wording cannot drift apart.

Today RevokedBuilds splits revocation.path on '/' itself. It keeps the entry only when there are exactly five parts, the second is "app" and the fourth is "main" or "beta". It then fills product, versionKey (lowercased), beta and build from those parts, and takes the replacement's last segment with rfind. IsApplicationBuildPath in the paths code does something different. It builds the expected path, requires equal length, and folds case only inside the character range it computes for the version folder. These are two encodings of one format. I plan to add a single parser beside ApplicationBuildPath that returns product, versionFolder, beta and fileName, or false for any other shape. RevokedBuilds and IsApplicationBuildPath will both use it, and the latter will compare the lowercased version folder against the lowercased versionKey. For the replacement I will call GetFileNamePart. I still need to confirm that it splits on '/' the way the old rfind did, and check what it does with backslashes.

The message goes the same way. BadInstalledText, then ". ", then WayBackPlanText, then "." is copied in DecideAutoStart twice, in StartWayBack for NoWay, and in RunCheckCommand. I will give it one function declared next to WayBackPlanText. FindInstalledRevocation looks unused now that matching goes through the paths code, so I expect to drop it, after confirming it has no callers. The repeated version-key fallback in the marks code can also become one small helper.

Tests should cover these inputs: paths with four or six segments, a second segment other than "app", and a channel other than main or beta, all rejected. A mixed-case version folder should be stored lowercased and should still match a lowercase record key. A replacement with no slash should come through unchanged. Existing way-back message tests should still produce exactly the same text.